Opening a web page, mail link or file from the program freezes the person's input for up to a second while it waits to learn whether the desktop found a program. Opening should return at once and keep input live. A failure that the launcher only reports afterwards should still tell the person the target could not be opened.

Today ShellService::Open is synchronous. The Qt implementation starts the freedesktop launcher and polls it for up to kLauncherVerdictMs. Meanwhile it calls LetWindowsPaint, so windows repaint but the person's input waits. A launcher that exits non-zero in that window yields false, and OpenWithDesktop shows the "Could not open" box. A launcher still running afterwards counts as success. I want Open to return right after starting the launcher. The interface then needs a way to report a late failure, so Open takes a failedLater callback. OpenWithDesktop passes the same message box for both the immediate failure and the late one.

The callback must not run in the middle of another handler's work or under a modal dialog. So the interface comment promises it runs once, on the calling thread, between events. The Qt side routes it through a deferral helper, ReportWhenFree. Running it once means guarding against both finished and errorOccurred firing. The launcher must still never be killed, since that would take the program along. RecordingShell needs to keep the callbacks of the starts it answered true for, and a test hook should fire them. Tests should pin that a late failure shows the message, and that an immediate false still shows it only once.